Stage 11's second boss, the swordsman, hurts the hero with a box that reaches far past what its figure shows. While it charges, lunges, sweeps low or throws, it is drawn with the hero's ordinary strike, so the hurting box reaches well beyond the drawn sword. A player who reads the screen and keeps clear of the blade still gets hit. The boss should be drawn in poses that reach as far ahead, behind and above as its blows do, to within a few pixels, so that staying clear of the visible sword means staying clear of the blow.

Right now the swordsman's charge, blow and throw states borrow the hero's strike drawing, the stroke figure framed in kStandBox. By the new test's account, that drawing comes up about 45 px short of the blow. The hurting box comes from the game's own data and I don't want to touch it. The screen is what's wrong, so the drawing should grow to match the box, not the other way round.

I need figures sized to each blow's reach. The lunge and the sweep reach 94 px ahead of the feet, 26 px behind with the back foot, and 90 px up with the raised free hand. The charge reaches 50 px ahead, and a throw reaches 34 px to either side. I'll build four figures from the same leg, torso, head, arm and sword helpers the other poses use, so they look like the rest of the cast. The lunge thrusts the sword straight ahead, ending at x 93, with the free hand high behind at y -86. The sweep drops onto a bent knee and lays the blade flat along the ground, also ending at 93. The charge thrust is a low run with the sword ending at 49, framed in kLowBox. The throw release is feet wide with one arm flung high ahead and the other back, hands at ±32.

The Figure constructor extents, (-28, 126, 92) for the blows and (-24, 80, 80) and (-38, 76, 92) for the others, have to hold the limbs plus the outline. I'll check the sword tips and raised hands stay inside them so the outline pass doesn't clip. A tip at 93 against a target of 94 is within the test's slack of 4 px, once the outline's thickness is counted. Each new figure gets its own FigureDrawing entry routed through addFigureFrame. The throw keeps kStandBox, since its reach is sideways and upward, not low.

Other work is still needed, and I have to look into each piece: the new FigureDrawing enum values, and pointing the swordsman's animations for states 48 to 51 at them instead of the stroke. The sprite order also matters if frame indices are counted anywhere. I should confirm that the hero's own strike still uses the stroke figure and is left unchanged.

The test plays stage 11's second arena as the screen-only player and samples every step where the type-97 boss is in states 48 to 51 with pixels drawn. At each step it measures how far the hurting box extends past the shown bounds on the left, right and top. The worst case must be at most 4 px. It must also see at least one lunge and one sweep, so the check can't pass just because a blow never happened. The bottom is left unchecked, because the box can reach the floor below the feet.